When an uninstaller removes itself, it runs from a copy placed in the shared temporary folder. The tests only check that a file with the copy's name is somewhere in the restart deletion list. Nothing checks who can write where the copy runs, and nothing checks that its location is cleaned up.

The copy should run from a folder of its own that only the running account, the system and the administrators can write to, and that inherits nothing from the temporary folder. At the next restart both the copy and then its folder should be deleted, so nothing is left behind.

Today the unattended-run check waits for the self-removal copy to exit. It then searches the pending restart deletions for any path whose upper-cased text contains the copy's file name. That substring match accepts almost anything, and it says nothing about the folder the copy lives in. TearDown deletes each copy returned by SelfRemovalCopies and nothing more. Once the uninstaller puts its copy in a dedicated folder, those folders would pile up in the temp directory after every test run.

The check is moving to exact paths. I take the folder as the copy's path up to its last backslash. I find the copy's entry in the deletion list with fw::SameText, not a substring test. Then I look for the folder only from that entry onward. Order matters here because a delayed delete of a directory only works if the directory is already empty when it runs. The folder must therefore come after the file in the list. Finding both anywhere in the list would not pin that down.

For the access rules I read the folder's DACL with GetNamedSecurityInfoA and turn it into SDDL text. Text is easier to assert on and to print in a failure message than walking ACEs by hand. The string must start with "D:P", which means the DACL is protected and takes nothing from the temp folder. It must also contain no ACE whose trustee is everyone (WD or S-1-1-0), built-in users, authenticated users, interactive users or guests. Matching on ";;;XX)" anchors each token to the trustee field at the end of an ACE, so it cannot hit other parts of the string by accident. Both the descriptor and the text are freed with LocalFree. That needs aclapi.h and sddl.h. std::find_if probably already comes in through the fixture, but I should confirm that <algorithm> is included.

In TearDown, after deleting each copy I also call RemoveDirectoryA on its parent folder. That call only succeeds on an empty directory. If some copy still sat directly in the shared temp folder, the call would simply fail and do no harm. The comment about the copies having ended by now still holds, so the file delete should go through first.

The real work is in the uninstaller. It has to create the private folder with a protected DACL limited to the current user, SYSTEM and Administrators. It has to run the copy from there, and it has to register the file and then the folder for deletion at restart, in that order. That code needs a look to make sure the two entries are registered in that order. The test should pin down exact-path scheduling, the file-before-folder order, the protected DACL, and the absence of every broad group.